The block cache's record of what a block was built from is tied to the two specific elevation backgrounds, DCM and XEM. Each backend is keyed differently: the DCM file on disk, the XEM handle. Adding a new source means editing the cache key and its comparison. The cache should recognise any elevation source, and any change to that source, in one uniform way.

Today BlockInputs carries raw pointers to the DCM and XEM objects, the XEM handle, and a FileStamp of the DCM file. SameAs checks that file only when dcm is non-null. CLemMap::CurrentInputs fills these fields by asking each member directly. ReadBlock branches on Dcm and Xem as well. Comparing pointers is weak identity anyway, because a freed source and a new one can share an address. Since the DCM class is becoming a base::ElevationSource, I'll key the cache on the source's Serial(), with 0 meaning no source. I'll store its Stamp() as a base::SourceStamp, and SameAs will compare it through SourceStamp::SameAs. Each source then decides what "changed" means: DCM stamps its file, and XEM probably stamps its handle.

This drops the dcmFile field and the conditional file check, and the header now includes base/elevation_source.h. SameAs must change in step. Tests should pin down three things. A reopened source with a new serial must miss the cache. A DCM file touched on disk must miss. With no source, the default stamp must still compare equal.